When a separated (delimited) text file is read in batches, the reader cuts a batch after a fixed count of line ends. A quoted field that holds line breaks can be split across two batches and come out as broken records. Such text should be read so that quoted multi-line fields stay whole. The reader's open step should also report a missing or unreadable file the same way other readers do.

Today BatchReader::batch scans the buffered data and counts line ends, treating a lone '\r' not followed by '\n' as one too. When the count reaches kLines it sets the cut point just past that line end and stops. That is fine for fixed-width layouts. For separated text, though, a line end can fall inside a quoted field, so the cut can land mid-record and the next batch starts inside a quote. Tracking quote state in this scan would duplicate the field parser. A simpler choice is to never cut a separated layout at kLines, so the text stays one batch. Fixed-width files keep batching as before. The cost is memory on large delimited files, and I will note the reason in a comment. A test should feed a separated file whose quoted field spans a line end at the kLines boundary and check that the record stays whole.

open() currently checks existence and readability by hand and fills report_->error. I am moving that into the shared openInput helper, so the drive and safefile includes are no longer needed here. I still need to check that openInput keeps the existing messages and the rule that only the first error is kept. open() still appends the path to report_->files on success.